The IPC client tests each spell out the same steps for making a Unix socket bound to a path. Those steps are socket(), a zeroed sockaddr_un set to AF_UNIX, strcpy of the path, and bind() checked for success. The stale-socket test and the line-reading test each carry their own copy. The duplication makes the tests longer and harder to read. It also lets the two copies drift apart. The setup should be written once so each test reads as what it checks.

At present, NoListenerMeansNoTrayApp builds a socket by hand and binds it to a stale path, then closes it to leave a dead socket file. ReadsLinesSplitAcrossWrites... does the same setup before calling listen. The two copies differ only in the variable name. Both assert bind returns 0 with ASSERT_EQ.

I will pull this into a small free function in the test file that takes the path and returns the bound fd. Inside a helper that returns an int, ASSERT_EQ cannot be used, because its early return only works in void functions. So the bind check becomes EXPECT_EQ. The effect is that a bind failure no longer stops the test on the spot. The test carries on with a socket that is probably unusable, and later expectations or the listen assertion will fail. I accept that for this simple setup. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That would cost more ceremony than it saves. The stale-socket test can then close the helper's result directly, because it only needs the file left on disk.

The sun_path copy still uses strcpy with no length check. Temporary directory paths are short enough in practice, so the behaviour stays the same. Listening stays in the caller, because only one test needs it. The other test must not listen, since a socket that refuses connections is what it checks. No new test is needed. The existing assertions that a missing or stale socket does not connect, and that lines are read whole, still pin down the behaviour.